The MCS step's cross-term operator F0 has its own hand-kept weight arrays in the ADI frame, but no kernel applies it the way F is applied. That duplicates storage logic and leaves the cross-term product off the dispatched kernel path. The cross-term application should run as a kernel that uses the same stencil layout as F, so the explicit correction in the MCS step stays fast and consistent.

Right now the frame stores F's weights in wW_, wC_ and the other w arrays, plus optional wSW_ and wNE_. It stores F0 separately in xW_ through xCorner_ and xSW_..xNE_, in a different corner layout. Only F has a kernel, applyStencil/applyStencilAveraged. I'll add applyCross to the kernel header, computing out = base + scale*F0(in) on interior rows 1..NV-2 for i = 1..N-1. At i = N and on rows 0 and NV-1, F drops the mixed term, so there out just gets base, copied on rows 0 and NV-1 only when out differs from base. It reads the ordinary Stencil view and ignores gCoef and c2. With sw null, se weighs both anti-diagonal corners and nw/ne are not read. This matches how F's view aliases nw to se, so one StencilArrays class can build both fWeights_ and crossWeights_.

buildCoefficients and buildCrossOperator then go through reset/store/view. The fill loop in buildCrossOperator and the MCS callers still need converting. in must not overlap out, because rows read their neighbours. Tests should compare applyCross against a direct evaluation in both corner forms, with out == base and out != base. They should also check boundary rows and the i = N column.